Loading a shop log reads the whole file even when its text has already ended at a NUL. A file full of zeros is therefore read to its very end. A file on a pseudo file system, which can keep producing bytes forever, is never finished at all. Once the text ends, reading should stop promptly. It should also stop soon after a file has gone well past the size it reported at the start. Either way, the lines read so far should be kept.

Today FileFeed::room lets the reader keep going after a NUL. The bytes that follow count for nothing and are written over one another, but every one of them is still read. Past the expected size it keeps asking for a full kPiece each time, so a file that never ends is never done. I want room to throw an Ended signal in two cases: when the text has ended, or when `filled` is at least a piece beyond `expected_`. I also want to cap `want` so that the read past the stated size never goes beyond that one piece. addFile catches Ended and finishes with `taken()`, the bytes handed over so far. Stopping is a throw because the reader owns the loop. A throw ends it within one piece, the way Stopped already does, instead of checking a flag on every call.

Setting `ended_` only when a line is cleaned is not enough. A file of zeros has no line breaks, so the feed would never notice the NUL. The take step must look for a NUL among new bytes even when no line ends in them. It must also check a pending line start left over after a cut. The read callback now sees bytes up to the end of the piece that holds the NUL, not the whole file. The header comments should say this, and the piece-reading test should check a prefix that runs past the NUL rather than equality with the full file. The textSize result and the lines themselves should stay identical to a whole read.